The default record that LocalBusiness falls back to is written out twice, once in loadState and once in setOwnerUnavailable. The default work plan is also spelled a third time in the schedule code. These copies can drift apart, so a new or unusable identity could start differently depending on the path. One shared definition is wanted.

Today setOwnerUnavailable and loadState each build the same fallback state by hand. They take the wall time, fall back to 0 when it is not finite, set development from defaultDevelopment, set a work plan with no periods and weekdays 2 to 6, clear offWorkTimes, set icons to PracticeDesk::demoIcons() and clear the receipt. The schedule code has its own file-local defaultPlan() with that same plan, used when a portable schedule omits workPlan or has it null. If someone edits one copy and not the others, the three paths quietly disagree.

I am putting the reset into one Private member that takes the wall time. Both callers then call it, and it keeps the isfinite guard inside. loadState still sets breathingMinutes to 3 afterwards, so that value stays out of the shared reset. I am also making the plan helper visible outside the schedule file under a clearer name, so both places share one plan definition.

A test should check that a refused load and setOwnerUnavailable end up with the same development, plan, times, icons and receipt. It should also check that a non-finite wall still yields development for time 0, and that an imported schedule without workPlan gets the Monday-to-Friday plan.